The first frame after TAVRO INIT stalls noticeably on software rasterisers such as llvmpipe, because the driver compiles each shader program and state combination only at its first draw. Every engine technique (default, depth-only, sprite) pays that cost inside the first rendered frame, which makes startup feel janky and skews frame-time measurements. I want the engine's techniques compiled during initialisation instead, against the outputs that are bound then, without anything visible being drawn. It should be on by default, and a host should be able to turn it off so benchmarks can compare both.

Right now initialiseEngine compiles the default shaders and builds the engine techniques through createEngineTechniques, then moves straight on to creating the default image. Nothing is ever drawn with those techniques until real rendering starts. On llvmpipe the program for a given technique and state is only built at the first draw call. So the whole compile cost of the default, depth-only and sprite techniques lands in frame one.

I'll add a warm-up step after createEngineTechniques that issues one draw per technique. Creating the shaders earlier doesn't help, because the backend keys its compile on draw-time state. A real draw into the currently bound outputs is what makes it build the program now. Each draw is three vertices from a zero-filled buffer. All three sit at the origin, so the triangle is degenerate and covers no pixels, which means nothing gets written. The shaders also read from vertex-stage constant slot b0 and a structured per-instance record buffer at t24. I'll bind a zeroed 256-byte constant buffer and a one-element structured buffer with a 128-byte stride there, so the draw is well-formed and doesn't read from unbound resources.

There are edge cases to handle. A technique could be missing, or could lack a vertexLayout, so I skip those. I take the stride from vertexLayout->vertexSize() and skip the technique if the stride is zero or if three vertices would need more than the 4096-byte zero block. After the loop I unbind b0, t24 and vertex buffer slot 0 so that no warm-up buffer leaks into the first real frame. Technique state set by apply(false) and the primitive topology stay as they are. Real frames set those anyway, but that is worth a check.

For the toggle, I'll add a file-local flag in the init code, true by default, plus an exported setTechniqueWarmUp. A benchmark host can then run with the warm-up on and off. initialiseEngine calls warmEngineTechniques only when the flag is set. Both functions get declarations in their headers, with comments explaining why the warm-up exists.

For tests, I'd pin down three things. Running init with the warm-up enabled leaves the back buffer and depth unchanged, since nothing should be drawn. After the warm-up, vertex constant slot 0, shader-resource slot 24 and vertex buffer slot 0 are unbound. Disabling the warm-up before init skips the draws entirely. A frame-time comparison of the first frame on llvmpipe, with and without the warm-up, would confirm the benefit, though not as a strict assertion.